Each level's settings (gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and weapon rows) live as a dozen loose globals. This makes it hard to see what one level defines, and hard to reset or inspect it as one thing. These values should be gathered into a single per-level state, and every reader and writer should go through it, including the particle tests.

Today the settings file defines `gravity`, `teamPlay`, `fog`, `GameMode`, `MaxFrag`, `Regeneration`, `Description`, `spawnCount`, `spawnPoints` and `weaponRows` as separate globals. `loadLevel` and `readWeaponsFile` write them, and physics, particles, fog, the HUD, bots, the fuzzer and many tests read them. I am folding them into one `Level` object, `thisLevel`. That matches how the code already groups `settings`, `match` and `session`. The other option would be to pass the level around as a parameter, but that would touch every call signature for no real gain.

The rename has to be complete, because the old names stop existing and any missed use will fail to build. In this test file, the fixture's `SetUp` sets gravity to 0.01f, and the no-gravity test sets it to 0. Both become `thisLevel.gravity`, since `updateParticles` now reads that field. The assertions stay the same: falling particles still pick up gravity each update, and with zero gravity they still fly straight. The starting values the old globals had, such as `GameMode` 1, `MaxFrag` 5 and `Regeneration` true, still need a check to confirm the struct carries the same defaults.